Several screens build their white rounded content card by hand, each repeating the same GradientPanel construction, radius and panel border. The radii are typed as bare 12s and 10s. The card look should come from one shared place so the screens stay consistent and can be restyled together.

In the orders menu, shpContainer02 is created as a GradientPanel with white top and bottom colours, parented to bkgSelezione. It is then given radius 12 and look::panelBorder(). The dispatch, kitchen note, archive browser and pick-screen frame code repeat the same three lines. Some use radius 10 instead of 12, and the archive list uses look::veilWhite() instead of white. So it is really one "card" with two sizes and an optional fill. Any tweak to the border or fill means hunting down every copy.

I'll put this in a makeCard helper that takes the object name, the parent, a radius, and a fill colour that defaults to white. The two radii become look::kPanelRadius and look::kCardRadius, and probably keep their old values of 12 and 10. Each screen should keep its object name, its parent, and the same radius value it used before. A test should check that shpContainer02 still has white colours, radius 12 and panelBorder(). It should also check that sfoElenco keeps the veilWhite fill.